File > New and File > Open currently go to the document manager, which makes a second document and view instead of reusing the running window and training. They should keep the one frame, view and log, rename the document and restart the timer. When a sound-file input runs out, the user should be told "Recording ended" in the status bar.

Today the view binds only wxID_SAVE, so New and Open fall through to the document manager, which builds another document and view beside the running one. I add OnFileNew and OnFileOpen and bind them in the constructor, before the manager sees the commands. New calls the document's OnNewDocument, and Open calls OnOpenDocument on the path from a file dialog that starts in wxGetCwd. If either succeeds I call OnInitialUpdate, which gives the document its name and starts the timer again, while the log stays as it is. I also keep Save enabled through an update-UI handler, because the manager would disable it once a file is open. Rewriting the manager's templates would be the other route, but handling the commands in the view is simpler.

For the end of a sound file, the header stores a std::function<bool()> that WatchRecordingEnd sets, hence the new <functional> include. OnTimer asks it at every tick before TrainingTimerPass, because that pass may hold the tick in a note dialog. Once it answers true, OnTimer clears it so the status bar is set only once. The app passes a lambda over the device's Finished(), and that capture holds only because the device outlives the view. A test should check that New or Open leaves a single view, and that the message appears exactly once.